When the user cancels the profile settings dialog, every field should come back exactly as it was when the dialog opened: the codec and bitrate lists, aspect, the size choice (from list or manual), width and height, and the audio lists. Today each dialog keeps its own hand-written copy of the fields for Cancel. That copy can miss a field or restore fields in the wrong order. The preferences dialog has the same need.

Each dialog currently declares a private Snapshot struct. TopSettingForm stores indexes as ints, typed-in text as QStrings, and the two size radio buttons as bools. Saving and restoring it probably means writing out every field twice, and any field left out silently escapes Cancel. Order also matters for an editable list. The option builder reads the position of some lists, such as ABR CBR Bitrate, and the text of others, so the position has to go back before the text. I want one shared snapshot instead. It is built once in the constructor from the widgets in the order Cancel should restore them. FormShow then just calls take(). TSettingForm builds the same kind of snapshot and passes RadioGroup::set so its radio buttons are restored under the group rule and "no rule chosen" survives.

While I'm in the header, I'll make cmbVcodecEnter, cmbVcodecChange and showDescription take a Section instead of a QComboBox pointer. Their callers already know the section, and the combo can be looked up from it. The textEdited connection still fires only on keystrokes, not on text the program sets. A data-driven test should cover rdbSelectSize, rdbManualSize, edtWidth and edtHeight. It should set manual size, 400 by 300, change one field, cancel, and check all four fields come back.